Recording each listed train re-converts its spindle text from UTF-16 to UTF-8, even though a run lists train after train with the same spindle text. That is wasted work on long runs. The conversion should happen only when the text actually differs from the previous train's, with identical output.

Right now recordTrain resizes recorded.spindleText to the UTF-16 length times kUtf8BytesPerUnit, converts with utf16ToUtf8, and trims to the returned end. It does this on every call that the onlyFitting check does not return from early. Lone surrogates still have to come out as U+FFFD. The RecordedTrain is reused from call to call, and its spindleText already holds the converted form. The only thing missing is a record of what that form was converted from. So I'm adding a std::u16string typedSpindleText to RecordedTrain, comparing it with train.spindleText, and converting and storing the copy only on a mismatch. I can't skip on pointer identity or compare against numbers.spindleText, because that field is cleared, and the run's text may be gone once the call returns. Comparing by value keeps this correct.

Edge cases: the first train starts with an empty typed copy. If its text is also empty, the comparison matches and nothing is converted. That works only because spindleText then starts empty too, which probably still needs a look at how RecordedTrain is first set up. The onlyFitting early return comes before the comparison, so a rejected train never touches the cache. Tests should check that alternating texts A, B, A give the right output each time. They should also cover a lone surrogate after an unchanged text, and an empty first text.